The switch-type list sorts names by folding ASCII case only. So punctuation, digits and letters come out in raw code order, not the way a Chinese Windows locale orders them. Names should sort as that locale does: punctuation, then digits, then letters, case ignored, Chinese names last.

Today SortKey turns the name into GBK and upper-cases the ASCII letters, then compares bytes. That already puts Chinese names in code-page pinyin order. But the ASCII part follows code order, and some punctuation sorts between or after letters and digits. For example, '_' (0x5F) lands after the upper-cased letters, and '~' lands after everything ASCII but DEL. A locale puts blanks and punctuation first, then digits, then letters. I want to rebuild the key, not switch to a locale compare call. I'll remap each ASCII byte through a 128-entry table made at compile time. Non-digit, non-letter characters take the first places in code order, then the ten digits, then the letters with upper and lower case sharing a place.

Every place stays below 0x80, so GBK lead bytes still sort after all ASCII and Chinese names stay last. The header comment has to describe the new order. A test should mix a space, '_', '~', digits and mixed-case letters after a shared prefix and pin the exact order. The existing Chinese-order test must keep passing.